The Italian texts the game shows a user are plain literals, so the failure names in the runtime report, the no-desktop message, the wall-completion box and the worksheet instruction cannot be picked up for translation. All of them should be gathered into the translators' lists under a context, while the program keeps showing the same Italian text as today.

Right now failureName returns bare literals such as "Overflow" and "Operazione non riuscita", with "Errore sconosciuto" as the fallback after the switch. The extraction tool only lists strings that are wrapped in a marker, so none of these ever reach the translators. I'm wrapping each one in QT_TRANSLATE_NOOP under the "runtime" context. That marker changes nothing at compile time: it still yields the same const char*. I'm leaving the lookup out of this header, because a tr call would tie the rules to Qt. The header that holds noDesktopMessage can include QtGlobal, but this one is also used without Qt. So I'm adding a fallback definition behind #ifndef that expands to the plain text, the same as Qt's own.

The marker has to work in constexpr initializers like istruzioneScheda and completionText. It should, since it expands to the literal unchanged. Those places are marked under the "scheda" and "board" contexts. Whether each of them actually gets the Qt definition or this fallback still needs a look. A test should check that failureName returns the same Italian strings as before for every FailureKind.